When an audio back end is created, the "audio system present" flag is set before the back end finishes initialising. The loader thread starts making sounds as soon as it sees that flag, so it can race ahead of initialisation. Sounds should only be created once the back end is fully ready.

Right now `CreateAudioSystem` releases the old system and creates the new one through the object factory. It calls `SetAudioSystemPresent(m_AudioSystem != nullptr)` and only after that calls `m_AudioSystem->Init(mixRate, channelCount)`. The loader thread runs on its own and creates sounds as soon as it sees the flag set. It can therefore ask the back end for sounds while `Init` is still registering its sound classes. The likely result is failed or half-built sounds, depending on timing.

The smallest fix is to publish the flag after `Init` returns, and to leave a short comment explaining why the order matters so nobody moves it back. I'll keep the nullptr case as it is: the flag still ends up false. I should check whether `SetAudioSystemPresent` gives the ordering the loader thread needs, for example an atomic store with release semantics. If it is a plain bool, moving the call does not guarantee the loader sees `Init`'s writes. A test should show that the loader never observes the flag as true before `Init` has completed.